Today the reply reader both reads and speaks. It prints the arriving missions and the diagnostics, appends the per-station CSV record and collapses every document refusal into one outcome. It can only read a reply that is a file or already sits whole in memory, and each program's layout is fixed. A caller fetching a reply over the network cannot hand it over as it arrives, and cannot decide for itself what to say. The reading should return what it found: the outcome with finer refusals, the fault text and the arrival values. It should accept a reply fed in pieces, and tell the layout from the reply when asked.

Right now `read_parsed` does everything for both entry shapes. `report_mission` builds a console string, and in the per-station case also a CSV record. `write_diagnostic` fires at each refusal. `log_record` writes the console and appends the record. `read_parsed`, `outcome_of_fault` and `root_accepted` fold "not parsed", "no root" and "wrong root" into `refused_document`. The caller picks a mode through a `csvname` pointer and a `fault_only` flag. The in-memory variants need the whole reply as a `string_view` before parsing starts. That defeats the point of examining each list entry as it completes and then releasing it: the bytes are all held anyway.

I want the reading to be a pure function of the reply. It should return a found record carrying the outcome, the fault text from `service_fault_text`, and the `Arrivals` filled by `read_arrival`. Arrivals are handed over only when the outcome is `reported`, so a reply refused later still gives none of its missions. The console writing, the CSV append, the diagnostic wording and the exit status then belong to the programs. `exit_status` and `record_not_appended` stay meaningful only there, so those callers and the reference reader still need a look to take that work over. The `csvname` / `fault_only` pair becomes three explicit choices: layout, what is wanted, and what is sought. The old `indented()` was only "csvname is null", which is why layout also becomes a choice. It gains a mode where the reply decides: indented when the root's first child is whitespace-only text. That is safe to ask mid-parse, because that text node is complete before anything inside the root's first element is.

For input I could keep buffering into memory and call the memory parser. But the push parser is what the code's streaming design already wants, and it lets the caller feed chunks as they arrive. The parser is created once four bytes are collected, so libxml can sniff the encoding. `finish` creates it anyway for a shorter or empty reply, which then fails to parse as it should. `xmlParseChunk` takes an int, so a large chunk goes in parts of at most INT_MAX / 2. A failed append of the first bytes, or a failed parser creation, sets out_of_memory rather than throwing through the caller. Fault-only streams silence the parser's error output as before.

Ownership needs care. `found_after_parse` takes `myDoc` into a `DocumentPtr` and clears it on the parser. A stream dropped before finishing still has a partial document, so its deleter frees `myDoc` before the context goes. Library memory failure and the reading's own out_of_memory are now checked first and reported as `out_of_memory`, ahead of well-formedness. A `bad_alloc` during the final reading is caught there too, replacing the old `reports_completed` wrapper. `read_reply` distinguishes a context that failed for memory from one that failed for a missing file.

The order of decisions also shifts slightly. A fault is taken whenever the root is accepted and carries one. A fault-only reading that finds none now says `not_a_fault` instead of a refused document. A refused root yields whatever `refused_root` returns, probably empty or wrong type.

Tests should feed the same replies whole and in every kind of split, including one-byte chunks and splits inside the first four bytes. Every split should agree value for value with the whole-tree reference. They should cover an empty stream, a malformed tail after valid entries giving `not_parsed` and no arrivals, and a fault-only read of a non-fault. Layout detection should be checked on indented and compact replies, and the first-arrival mode should be shown to examine nothing after the first arrival.